When writing files into a map from the command line, pressing Ctrl+C has no effect on the write itself. It runs to the end, or it fails partway, and nothing tells the user that they stopped it. A stop should be honoured between steps. For an archive map, a stop at any point before the new map takes the old one's place must leave the map exactly as it was, with no leftover files beside it. For a folder map, anything already replaced must be put back. A stop should end the command quietly with the signal's exit status, not with a misleading failure message.

Today writeIntoMap checks the files, works out the map kind and passes the canonical target to writeIntoFolderMap or writeIntoArchive. The archive path copies the map, puts the files into the copy with putFiles and checks the copy with readBack. It then copies the permissions, confirms the lock still guards the map and swaps the copy into place. No step asks whether the user wants to stop. The folder path loops over the files in writeAll, replacing each one and recording what it replaced, and putBack undoes that on failure. That existing undo is what makes a stop there recoverable.

I'll add an optional stop check, a std::function<bool()> defaulting to empty, so existing callers are unaffected. For archives I ask it at three points: before putFiles, before readBack, and just before the replace. Each yes returns a new Stopped error through refuse. I use refuse rather than fail because a stop is not a fault. I expect the copy's cleanup inside outcome to still run, but I need to confirm it, because the test demands no leftovers. For folders I ask at the top of each loop pass and return a failure, so putBack restores what was already swapped. I considered polling inside putFiles, but stopping only between whole steps keeps the map states simple. Stopped also needs a toString entry and a message row, and the coversInOrder static_assert must now end at Stopped. The CLI passes runtime::interrupts::stopRequested and returns 1 silently on Stopped, leaving the signal's status to the caller.

The tests pin down two things. The first stops an archive at each of the three asks in turn and expects Stopped, identical bytes and no leftovers each time. The second makes the earlier import be replaced first, stops at the second ask, and expects old.blp restored and no ReplaceableTextures folder left.